Multiplying two very long numbers whose product cannot possibly fit in a result still does the whole long multiplication, and only then reports that the result is too long. That work is wasted, and for the largest operands it is the slowest case. The request is to reject such products before multiplying when their digit counts alone settle it. The verdict must stay exactly the same as before in every setting (sign, thousands grouping, fixed places, zero factors), on both sides of the length limit.

Right now DoMultiply calls MultiplyMagnitudes on registers kOperandA and kOperandB into a product buffer of kProductCapacity. It then hands the result to Finish, and only FinishResult notices that the text would pass kTextLimit and returns Condition::ResultTooLong. So a product that is sure to fail still costs a full multiplication. I want a check before that call. It can only answer "certainly too long", and otherwise it leaves the decision to the existing path.

The bound I trust is a lower bound. Factors with m and n significant digits, neither of them zero, give at least m + n − 1 digits, and the integer part is that minus resultScale. From there, the fewest finished characters are the sign, the grouped integer digits, and, in fixed mode, the decimal character plus the fixed places. Rounding can only add a digit and trimming only takes fraction digits, so this floor never rejects a product that would fit. Using m + n instead would wrongly reject products like 100…×100…. I'll move the grouping arithmetic out of IntegerWidth into a shared helper so the early check and the finisher count characters the same way. I'll also widen the arithmetic to int64_t. A zero factor must skip the check entirely, which keeps "-0" results working.

The test should place rows on both sides of the limit. Powers of ten give exact digit counts. One row adds a sign that pushes the text one character over. 9…9 squared fits, while 1024 nines times 1023 nines fails only through the real product, because the early bound doesn't fire there. There should also be grouped rows of 1535 versus 1536 digits, fixed2 rows where ".00" decides the outcome, and rows with zero and negative-zero factors next to huge operands.